Every filter that tests a received message repeats the same text work on its own: it upper-cases the whole message again and scans it from the start for each search word. With a long filter list, every message pays this cost once per filter. The text search helpers should let one pass over the filter list share that work: the folded text is made once, and whole-word lookups for simple words are answered quickly. The occurrence counting that highlights matches must give exactly the same results as it does today.

Today ForEachOccurrence does everything inside one loop. It builds the haystack and needle, upper-cased through AsciiUpper unless the search is case-sensitive. It then calls indexOf in a loop and always moves `from` to the end of each hit, because occurrences never overlap. It checks the word boundary with IsWordChar and skips any hit that is not a whole word unless partialMatch is set. AsciiUpper and IsWordChar both sit in the anonymous namespace, so the filter code cannot use the folding or the word test itself. That is why each filter ends up redoing the work.

I want the filter side to hold one per-message subject that folds the text once and keeps it. So AsciiUpper has to leave the anonymous namespace. IsWordChar can stay private. Instead I expose what the filters need built on it. IsPlainWord tells whether a search word is made only of ASCII letters and digits. PlainWordsOf splits a text into a set of string views over its maximal runs of word characters. For a plain word, a whole-word test then becomes a set lookup and not a scan. A word with punctuation, or an exact phrase taken as one word, still has to go through the scanning path.

For the scan, I pull the loop body out into NextOccurrence. It returns the next accepted position at or after `from`, or -1. ForEachOccurrence then just steps through it, restarting at found plus the needle length. This keeps the old non-overlap rule: on a whole match the next search starts at its end, and a rejected partial hit also moves `from` to its end, as before. A caller that only needs a yes or no can call NextOccurrence once and stop, without a callback. I am not writing a second matcher in the filter code, because that would risk the highlighting and the pass/fail test drifting apart.

Edge cases: an empty needle has to give -1 and not loop forever, so NextOccurrence guards it itself. The loop bound `from <= haystack.size() - needle.size()` is kept, which also covers a needle longer than the text. In PlainWordsOf the loop runs one past the end, so a word that ends the text is still closed off. The views point into the text passed in. The subject must keep that string alive and unchanged, which means its folded copy is stored and never rebuilt.

Tests should check that ForEachOccurrence gives the same counts and 1-based positions as before. The cases to cover are case-insensitive search, whole words next to letters and digits, back-to-back repeats, and matches at the very start and end. NextOccurrence should also be pinned on an empty needle and on a needle longer than the text. PlainWordsOf should be checked on leading and trailing punctuation. IsPlainWord should reject the empty string.